Battle turns today can only run against global battle state and report their result as the Japanese strings "勝利"/"敗北". That makes it impossible to play battles and whole hunts headlessly, with a policy standing in for the player. It also blocks running several simulations at once, one per thread. Turns should work on an explicit battle state and report a typed outcome.

Right now BattleTurn takes only a std::string& and writes "勝利" or "敗北" into it, leaving it empty otherwise. DecideInitiative reads the fighters' speeds and Quick talents from globals, and so do drivePhase, MakeToken and ResolveAttack, through Fighters, CurrentEnemy, PhaseDone and the token arrays. A simulator that owns one BattleState per thread and reuses it across battles cannot work with that.

I'll pass BattleState& into BattleTurn and DecideInitiative. The result becomes a BattleOutcome& that stays Undecided until someone dies, and TurnContext and the resolution functions change to match. A thin string wrapper would carry the global state along, so the caller maps the outcome to text instead, at the console edge with ResultText. The console Battle keeps its string signature. The header no longer needs <string>, and it needs battle_state.h instead. Tests must now pass the shared test battle. They should pin down three things: a turn resets a stale Victory to Undecided, PhaseDone is read from the state, and DecideInitiative still prints nothing and keeps SecondSide as 1 minus FirstSide.